The type keywords used when DDL is written and read back are kept in several separate lists. The extractor has its own tables of server type codes, blob sub types and numeric sub types, and the domain and procedure editors have their own. These lists can drift, so a type may be spelled one way in an extracted script and another way in an editor.

I want one definition of data types for all of them, with the extracted spelling unchanged. Extraction should also be able to output the user collations that domains, columns and parameters refer to, so a script that uses them can be replayed.

The extraction header carries its own type knowledge. The ColumnTypes table maps each RdbFieldType code to a keyword: INT64 becomes BIGINT, and the zone types get "WITH TIME ZONE". SubTypes names the blob sub types from UNKNOWN to EXTERNAL_FILE_DESCRIPTION, and IntegralSubtypes gives UNKNOWN, NUMERIC and DECIMAL. FindColumnType looks codes up in ColumnTypes, and ScaledTypeText builds NUMERIC(p, s) or DECIMAL(p, s), or the fixed-precision text for codes 7, 8 and 27 with a negative scale. The domain and procedure editors have kept parallel keyword lists by server version, and the table editor's IsNumericType has kept a string list of its own. Each copy encodes the same facts, so they drift.

A shared data type model already exists or is being introduced. The other files use ParseDataType, KindOfKeyword, TPxoTypeKind, DataTypeFromCatalog and the RdbFieldSubType codes from PxoCatalogCodes.h. I will drop ColumnTypes, SubTypes, IntegralSubtypes and the TColumnType struct from this header. I will keep FindColumnType and ScaledTypeText as the extractor's entry points, but have them write their text from that one data type. That leaves their callers unchanged while the spelling comes from a single place.

I could keep the tables and check them against the shared model in a test, which the local table suggests. That keeps two sources alive, and the point is to have one. I could also remove FindColumnType entirely. However, the extractor calls it in many places, and its contract is simple: a keyword, or false for an unknown code. So I keep it and only change its comment, which now says the keyword is the CREATE statement's spelling taken from the one data type.

The contract of ScaledTypeText must not change. NUMERIC or DECIMAL with precision and scale applies only when the precision is known and the sub type is 1 or 2. Codes 7, 8 and 27 with a negative scale fall back to fixed-precision text, which the comment now names as NUMERIC. Anything else returns the type name it was given. Code that indexed SubTypes or IntegralSubtypes by number probably sits in the extractor's source file, and it has to move to the shared sub type names. I need to check how out-of-range indexes were handled there, because an unknown sub type must still produce readable text and must not read past the end of an array. The extracted keyword for each code has to stay exactly as before: BIGINT, not INT64, and the full "TIME WITH TIME ZONE".

For collations, I add eoCollation to TExtractObjectTypes after eoData. Appending keeps the numeric values of the existing entries. I still need to check anything that iterates the enum or sizes an array by its last value, and any switch over it that needs a case. The extractor then has to emit CREATE COLLATION for user collations before the domains, columns and parameters that name them. How it orders that output in the script still needs a look.

Tests should pin FindColumnType for every code it knew, with the same text as the old table and false for an unknown code. They should pin ScaledTypeText across its three branches, including a negative scale on codes 7, 8 and 27 and a sub type outside 1 and 2. They should also check that a script containing a user collation lists it ahead of the objects that use it. The editors' removed TypeNames and TypeFields tests should be replaced by tests against the shared model.